Some messages need to appear without any icon, but the desktop message box can only show a critical, warning or information icon. Anything that is not Error or Exclamation comes out as Information. The platform's message call should be able to show an icon-less box when the caller asks for none.

Right now DesktopPlatform::ShowMessage builds the QMessageBox from a chained conditional. Error maps to Critical, Exclamation maps to Warning, and everything else falls through to Information. I'm adding a None value at the front of the MessageIcon enum. With the current fallback, None would quietly show the Information icon, which defeats the purpose of having it. The cause is that the mapping treats Information as the default instead of naming it.

I'll start from QMessageBox::NoIcon and set the icon only for each value that is named: Information, Exclamation and Error. Any unmapped value then gets no icon rather than a misleading one. Extending the ternary would work too, but it would still hide a default inside the last branch. The stderr path that runs before the box stays as it is. Because None now sits first, callers that rely on the enum's numeric values or on a default-constructed MessageIcon probably need a look. A test should pin down that None produces a box with no icon and that the three existing values keep their icons.